Pasting a block of measurements into a table that has nothing typed in it yet leaves the "Målinger" count at the table's old size, for example 5 rows when only 3 are pasted. The extra rows then look like missing values. When the table is empty, it should take the block's count. A table that already holds values must keep all of them and only grow to fit.

ForberedIndsaetning currently sets r.AntalIndgange to the larger of tabel.AntalIndgange and sidste, the last measurement the block reaches. So a pendulum table that starts with five empty measurement rows stays at five after a three-row paste. When the block starts at measurement 4 and reaches 6, the table grows to six, and the empty rows 1–3 stay too. I only want to drop the max when the table is truly empty. I scan the input rows 1..AntalInddata and the measurement columns 2..AntalIndgange+1, clamped to the grid's Raekker() and Soejler(), and treat a cell as empty if its Trim() is empty. If every cell is empty I use sidste; otherwise I keep the max, so a value already in measurement 5 survives a paste of rows 1–3 and the table grows to 6 for a paste at 4. I don't shrink a partly filled table, because that would drop typed data.

The new test pins these four cases. The GUI tests for the spin edit and the clipboard copy expected 5 rows and now need the block's count. That includes the bad-cell test, where the count comes from the two measurements pasted first.